When a database backup finishes, the status message says only "Database backup saved". It does not say which file was written, so a user who picked a name in the save dialog has no confirmation of where the backup went. The message should name the saved file, for example as "backup.sqlite", and hovering the footer message should show the file's full path. This must still hold when the backup finishes while a scan is running, and the message must survive that scan ending. Once a later scan's status takes over, the path tooltip should go away.

Right now a finished backup sets the model status to the fixed text "Database backup saved". The existing test checks that this text survives a concurrent screening scan: the demo workspace is screened with holdScreening set, the backup button is clicked, and after the hold is released the status still reads the backup message. The next workspace click then yields "2 assets · scan complete". None of this tells the user which file was written.

I want the message to carry the file name in curly quotes, "Database backup saved as “backup.sqlite”", and the full path to be available as a tooltip. A file name alone is ambiguous, and a full path inline would be too long for a footer. So the short name goes in the text and the path goes on hover. The footer is the widget that shows the message, so I check it through Footer's content(), which exposes message and messageToolTip. That means the test includes Shell/Footer.hpp and builds a Footer on the same model. Checking the model's status string alone would not cover the tooltip, and it would not tell me whether the footer actually shows the backup message rather than scan progress.

The tricky case is timing. The backup completes while the scan is still busy, and the scan's own progress or completion could overwrite the message or its tooltip. The tooltip has to stay set through the rest of that scan. It also has to be cleared when the next scan's status replaces the message, otherwise a stale path would hang over "2 assets · scan complete". So wherever the model stores the backup message, it probably needs to store the path alongside it and clear both together. The model and the footer code still need a look to see where status updates flow.

For tests, the simple button test only changes its expected string. The concurrency test should pin four things. The footer message equals the new text while the scan is held. The tooltip equals the path built from f.root / "backup.sqlite", converted through QString::fromStdString. Both still hold after the scan ends. The tooltip is empty after the following scan completes.